The script effects still translate their raw integer settings by hand. The HV blur effect turns its direction and draw mode into the blur's own vertical flag and mode values in an inline ternary chain. The row-blur demo effect tests its mode against bare 0 and 1. Both mappings are easy to get wrong and hard to read. The effects should pass typed, named settings straight through so the meaning lives in one place.

Today ScriptEffectHVBlur::apply calls setVertical(m_direction != 0). It then maps m_drawMode through a nested conditional. kDrawTransSub becomes MODE_SUB, any other nonzero value becomes MODE_ADD, and zero becomes MODE_NORMAL. That duplicates knowledge the blur should own. It also silently folds every unknown nonzero mode into add. ScriptEffectDemoSpe01 compares m_mode with the literals 0 and 1 to choose between the noise-driven per-row blur and the tick-driven wave. Other code is already moving to named k-prefixed constants and typed BlendMode parameters, so these effects should follow.

I want FxHVBlur to take the direction and draw mode directly, through setDirection and setMode. The two branches of the row-blur effect should compare against named values such as kRowBlurNoise and kRowBlurWave rather than magic numbers. The FxHVBlur setters and the types of m_direction and m_drawMode still need a look to confirm they line up. The same goes for any other callers of setVertical. A test should pin down the mapping per draw mode: subtract, add, and normal. It should also check both directions, and confirm that each row-blur mode still takes its branch and that other mode values do nothing.